When the subtitle download window is frontmost, the standard window menu commands don't act on it. Reset Window Size should put it back to its smallest size in the corner, as other windows do. Ctrl+W should close it. If subtitles are still checked for download, closing should first ask the user to confirm, and choosing to go back should keep the window open. Today these commands are either unavailable or ignore the window's state. Users can then lose their selection, or they can't tidy up the window from the menu like any other window.

The menu tests already drive commands through a fake platform that records message dialogs. Its showMessageDialog always returns ActionButton, so every confirmation is accepted. The download window, which the router hands back for WorkflowKind::Download after a Ctrl+1 from another window, probably doesn't answer the command router's queries for zoomWindow or the close command yet. That means the menu item is disabled for it, or the command falls through to some generic behaviour that never consults the window's edited state. The window needs to take zoomWindow and close as its own commands. Zoom resets it to its minimum size, which I expect to be 760 by 470 and will check against the window's real minimum. Close runs through a confirmation when the document is marked edited.

I'd rather route these through the window's own command handling than special-case the download window inside the app-level menu code. The existing pattern, with windows reporting enablement and handling commands, keeps the menu generic. Putting the edited check inside the window also means the title-bar close path and Ctrl+W can share one confirmation. I still need to check that the close event path doesn't prompt twice.

For edge cases: cancelling must leave the window visible and intact. When the window isn't edited, closing must not show a dialog at all. The window may delete itself on close, so the test holds it in a QPointer and accepts either deletion or hiding. Zoom from an oversized geometry has to come back to the minimum size, not merely shrink somewhat.

For the test, the fake platform needs a configurable answer. I'll add a field that defaults to ActionButton and is reset in init so other tests are unaffected, and showMessageDialog returns it. The new test registers the download window with the router and opens it with Ctrl+1. It enlarges the window, checks that zoomWindow is enabled, chooses it and checks that the size comes back to 760×470. Then it marks the document edited, answers Cancel, and presses Ctrl+W, asserting exactly one dialog with the message "Subtitles marked for download" and the window still visible. Finally it clears the edited flag and presses Ctrl+W again. The window should go away with the dialog count still at one.